The `errors` command takes an error code as its single argument and rejects anything outside the 32-bit signed range. On Windows a number far outside that range can be accepted as some other in-range code instead of being rejected. Out-of-range input should be refused on every platform.

RunErrorsCommand parses its one positional argument with std::strtol into a long. It then checks that nothing follows the digits, that the text does not start with a blank, and that the value lies within INT32_MIN..INT32_MAX. On POSIX a long is 64 bits, so a value such as 99999999999 stays as written and fails the range test. On Windows a long is 32 bits. There strtol saturates to LONG_MAX or LONG_MIN, which equal INT32_MAX and INT32_MIN. The range test then passes, and a wildly wrong input is treated as the extreme code.

I could check errno for ERANGE instead. Switching to strtoll with a long long is simpler, because it makes the existing bound comparison meaningful on both platforms. A 64-bit long long only saturates far beyond the int32 range, so the comparison still rejects those values. I'll leave a comment explaining why it is long long.

A test should pin down that a code just past INT32_MAX, and a much larger one, are rejected. The limits themselves should still be accepted.